The sandbox's event lists link each event's 640x88 banner to one shared picture per colour, with only a query string to tell events apart. Every banner looks the same and carries no text. Each event should get its own banner, showing its title and summary, so clients display it the way the real service does.

Today qryCinemaAtivity builds the ATVT_640x88 link from the picture's stem plus "_banner.png?event=<id>". The static handler looks files up by name, so the query string is probably ignored and every event of one colour gets the same image with no text on it. I want a real per-event file name, and a header that can both make that name and parse it back. The link builder and the static handler then agree on one format. The other choice is to keep the query string and have the handler read it, but that ties picture identity to a parameter that clients or caches may drop.

The parser must reject names without the exact prefix and suffix, and names with non-digit or over-long ids, so that std::stoll never throws. Banners are drawn lazily with cairo and pango under a mutex and cached. An unknown event gives a 404. Tests should check the round trip of name to id, the rejected names, and that the listed link serves a PNG.